Gapless playback still has audible gaps and clicks. Files from encoders like MP3 or AAC carry priming samples at the start and padding at the end, and these are played as if they were music. That puts silence between tracks meant to run together, and it skews the reported length and the seek positions. The player should drop exactly those samples, both for the file playing and for a spliced next file. Position, length and seeking should then count from the first kept sample.

Right now the graph sends every sample the decoder produces to the renderer. Duration comes straight from the pipeline's duration query, and Seek turns seconds into pipeline time one to one. Nothing knows about encoder delay or padding, so the joiner that splices the next file also splices in its priming silence. The callers that read the gapless tags need a place to hand over skip and keep sample counts. The graph then needs to act on them in sample units, because decoder timestamps are rounded and would drift by a sample or two.

I plan to declare a shared Trim record next to StreamState. It holds skip and keep, plus rate and frame size taken from the caps. Rate and frame size are atomics because the streaming thread writes them while the application thread reads the rate for the duration. A running sample counter gets reset on each segment and on discont. The trim is applied by a pad probe on the pad that feeds the renderer, exposed through RendererFeed. I want it on the decoded-audio pad and not on the source or a seek range, because only there are samples countable. GraphImpl holds a trim for the playing file and a nextTrim for the spliced one. For the next file, the trim must sit before the hold probe so priming alone never counts as first audio. DropNext resets nextTrim, and AdoptNext moves it into trim.

The edge cases I have to handle:
- If the rate is not yet known, SkipTime is 0 and segments pass through unshifted.
- A buffer can fall wholly inside the skip or past the keep.
- The audio can be planar.

Tests should check that the first output sample is sample skip, that exactly keep samples come out, that reported duration equals keep divided by rate, and that seek(0) lands on the first kept sample.